An X12 file whose text happens to contain "DELFOR:D:96A" is recognised as an EDIFACT DELFOR D96A file and handed to the DELFOR reader. That reader finds no message in it, so the file goes to the backup folder as if it had been read, with nothing imported. Such a file should fail with a clear message and stay in the error folder for someone to look at.

The DELFOR reader already walks the segment tags into `tags_` and scans them to decide whether the special Adient handling applies. When the input is really X12, no segment matches anything EDIFACT. The read then ends without error, having saved nothing, and the caller treats that as success. The root cause is that the EDIFACT detector runs earlier and wins on a text match. Tightening detection would be another route, but that touches the ordering against other detectors. A guard in the reader also covers any other file with no messages, whatever brought it there.

So right after the Adient scan, before anything is logged or stored, I check whether `tags_` contains "UNH" at all. If it doesn't, I throw a `std::runtime_error` with a Czech message saying no message (segment UNH) was found and nothing was read. That needs `<algorithm>` for `std::find`. A real DELFOR file always has at least one UNH, so it passes as before. The recognition test should read the colon-separated X12 fixture through the DELFOR harness. It should expect this exact error text, and check that no DELFOR records and no line notes were stored.